The main window's queue pages (the order lists) lack an owner that lives for the whole session. Their behaviour is scattered, and route setup replaces handlers the pages need. The queue pages should be driven by one object that the application owns, so they work from startup and keep their routes.

AppWindows already holds the session-wide pieces as unique_ptr members: dataHub, liveSettings, shipments, the SMS dialogs and so on. I mean to add an OrderDesk member next to shipments, with a forward declaration in the header, so the desk lives as long as the windows. It will be built after liveSettings and shipments from the main window, the data hub and the live settings, and started straight away. Ownership by AppWindows is simpler than hanging the desk off MainWindow, because AppWindows already wires the other collaborators together.

One trap is route(). It currently begins from an empty ShellRoutes, which would wipe out whatever routes the desk installs. It should start from mainWindow->routes() and only override its own entries. Cell formatting also moves into QueueRules::cellText so the grid and the desk format cells the same way. A test should check that the desk's routes survive route() and that the grid's cell text is unchanged.